When pages are numbered one at a time, with the same set of numbering records passed to each call, numbering must carry on from page to page. It must not restart on each page. Prefixes must stay case-sensitive, and each page must get a single undo step. This is the guarantee that numbering pages one after another depends on.

NumberPageContent gathers the page's components and places each one in a window of the page's walk. It then numbers them by (window, collected order) and draws the next number from the shared TNumberingRecords. Today TWindowWalk folds a window's place into one flat int64, outer index times (inner count + 1) plus inner index. PercentAfter and LastWindow are built on that same flat number. Folding like this probably risks overflow on very large pages. It also makes two places collide if an inner index ever goes past the inner count. I am replacing the flat number with an (outer, inner) pair that sorts the same way. WindowOf, LastWindow, PercentAfter and the queue's key type all change with it. PercentAfter works out the walked count from the pair with the same rounding formula, so the progress values should stay as they are.

The new test numbers two pages in turn with one records object. Page one holds an R and a C, and page two holds an R, with its NumberingOrder set to 2. The test should pin down the labels "R1 C1" and "R2", exactly two records, and "R" first with NextNumber 3. It also checks Next("C") is 2 and Next("c") is 1, so prefixes are case-sensitive, and that each page's UndoList holds exactly one entry.